The messages saying an expression is past the readers' limits, one for nesting too deep and one for too many marks at one number, are built as plain English strings. They never reach the translators, so users of other languages see them in English. They should be translatable like the other parse errors.

Right now treeLimitProblem returns an optional std::string. It builds the text by joining English words with std::to_string of kMaxNesting or kMaxRowMarks. The parser passes that finished string to failAt. Because the number is baked into the sentence, no fixed msgid exists for a catalogue to match, so the text cannot be translated. Nearby, the parser's other errors already follow a different pattern: fail(N_("unexpected '%1'"), value) gives a marked template plus a separate value. I'll match that. treeLimitProblem will return a small struct holding the N_-marked template with %1 and the limit as a string. The caller then passes both through failAt's message and value arguments.

Translating inside treeLimitProblem is the other option, but it would skip the parser's normal substitution path. It would also tie the expression code to the active language. So this file only marks the strings, which is why it now includes platform/translation.h. The declaration and comment in the header change with it, and any other caller of treeLimitProblem probably needs a look. A test should check that a tree nested beyond kMaxNesting, and one with more than kMaxRowMarks marks at a number, still report the same English text with the number filled in, and report at column 0.